Some settings.ini values break startup. An empty deffile= leaves the window with no definitions file, so nothing defined is ever saved. A huge font size asks for a font that cannot be made. Absurd window sizes (zero, negative, enormous) are used as they are. An empty x= is treated as "no stored position". Startup should turn each of these into a usable value.

Right now start_app reads view/size and window w/h straight from the settings and uses them unchanged. Scrollback is already clamped, so font size and window size should get the same treatment. I'll keep font size within the output range the View menu steps through, FONT_SIZE_OUTPUT_MIN to FONT_SIZE_OUTPUT_MAX. Width and height get the window's own minimum as a floor and a fixed ceiling, so a display can always back the window with a drawing buffer. That puts clamp_font_size and clamp_window_size next to clamp_scrollback in the startup helpers, which means those helpers now need the main window and theme headers for the constants. For deffile, ini_get only falls back to its default when the key is missing. An empty value comes back as the empty string, so I read with an empty default and substitute config_folder + "default.wdl" whenever the result is empty.

The x check works the other way round. It currently tests whether the value is non-empty, so a present but empty x is treated as no stored position. An empty x is really a stored position that is not a number, so the test should be whether the key exists. That needs a has_key on IniFile, with a test showing that an empty value still counts as a key. ini_get_int then gives the default 80 for x. The startup test should write deffile=, size=100000, x= empty, y=90, w=100 and h=200. It should then check that default.wdl appears, that the saved size becomes 36 and the window 480×320, and that the position is saved as (80, 90).